The update panel hosts an embedded change-log page that sits where a placeholder control used to be. Switching screens hides and shows the panel's own controls, but nothing hides the change-log page. It stays visible on the checking, progress, error and other screens, where it covers or clutters their controls. The page should appear only on the change-log screen and be hidden on every other screen. The panel tests should catch it if the page ever leaks onto another screen again.

Today the change-log view interface offers only Navigate. Once the HTML view is created it takes the placeholder's spot, but the panel has no way to tell it to appear or go away. So when ShowScreen switches screens, the visibility of the panel's own items follows the screen and the view keeps whatever state it had. My plan is to give ChangeLogView a pure virtual Show(bool). In ShowScreen, right after it records the new screen, when changeLogView_ exists, I call it with whether the new screen is kScreenChangeLog. The HTML-backed view forwards this to a new HtmlView::SetVisible on its inner view, guarded against the view not existing yet. I could instead hide the placeholder and count on the child following it, but the view replaced the placeholder, so it has to be driven directly.

Every implementer of ChangeLogView now has to provide Show. That includes the test double RecordingView in UpdatePanelTest. I give it a bool pointer and have the fixture's createChangeLogView point it at a member viewShown_, which starts as true. In EachScreenShowsItsControlsTextsAndLogLine, every case asserts that viewShown_ ends false and explains why in the failure message. Starting at true means the assertion only passes if ShowScreen really reports hidden.

In the same area, SavePicture should skip saving screenshots when the window isn't shown. The update-check request also needs completing from the profile and the raw command line before it is sent. Those are separate touches that travel with this one.